The pull parser offers no public way to tell whether the start tag it is on was written as a self-closing tag like "<a/>" or has an end tag of its own. The SOAP extension wants to read such one-tag elements straight off the start tag when validation would have nothing to say about them, so it needs that distinction. Expose it on the parser, true only on the start tag of a self-closing element, and make sure the parser tests cover it, including the "<d />" form with a space.

The parser already tracks a self-closing tag internally: it keeps a `degenerated_` flag and follows the start tag of "<b/>" with a synthetic end tag at the same depth. None of that is visible to callers. I'm adding `isEmptyElementTag()`, which returns true only when `type_` is START_TAG and `degenerated_` is set. Checking the event type keeps the flag from showing through on the synthetic END_TAG that comes next, and the flag is probably still set at that point. A caller such as `passesUnchecked` in the SOAP extension can then ask on a start tag and trust the answer.

The existing DepthAndEmptyElements test records event and depth pairs for "<a><b/><c></c></a>". I'm widening that to tuples that also hold `isEmptyElementTag()`, which needs `<tuple>`. I'm also adding "<d />" with whitespace before the slash, because that form goes down a different branch of tag scanning than "<b/>".

The expected sequence should pin down several cases. The two self-closing start tags report true. Their paired end tags report false, and so do the ordinary start tag of `c` and the outer `a`. After the loop the parser sits on END_DOCUMENT, and the query must be false there too. Depths stay as before: 2 for the inner elements and 1 for the outer close. The existing checks on attribute count and empty text per event stay. The SOAP extension has its own test comparing one-tag and two-tag input, so here I only need the parser-level contract.